Saving a grid to a file has two flaws. A CSV export writes date-only values such as the Paid column with a midnight time appended ("2024-03-01 00:00:00"), which is not what the grid shows. Worse, when a workbook is saved and a text cell is longer than an Excel cell can hold, the user gets no word that the text was cut. The save should write dates as shown, still succeed with an overlong memo, and say plainly how many cells were cut to fit, so nobody trusts a workbook that lost data without knowing it.

Today the grid save test pins the CSV output with "00:00:00" after each date in the Paid column, both in the full export and in the selected-rows export. So the value written is probably the field's date-time rather than the date the grid displays. The command-line export is gaining a warning when xlsx has to alter rows, including the exact sentence "1 cell held more than the 32,767 characters an Excel cell holds: its text was cut to fit." The grid's save dialog should report the same condition through the script's message channel rather than staying silent. If the grid and the CLI share the export writers, which is probably the case or is becoming the case, one writer then produces both the date text and the truncation count. I'd rather report that count than invent a separate check in the grid, because two checks could drift apart.

Only the expectations change in the existing test: the date strings lose their time part, and the other assertions stay as they are. That covers the header, the Brown row with an empty Paid, the extension added from the filter, the cancelled save with no script, and the "Cannot write" failure. Whether other callers depended on the time suffix still needs a look.

The new test builds a temp table with one Memo field holding 40,000 characters, which is past the limit the message names. It saves it as .xlsx through the modal dialog hook. It expects SaveGridToFile to return true, because truncation is a warning and not a failure, and it expects exactly one message with that exact text. That pins the count wording for a single cell and the thousands separator in 32,767. It also confirms that nothing else is emitted, so the save does not also show a generic error.